On X11, a window asking for a rounded region keeps its rectangular shape, and one marked WS_EX_TRANSPARENT still takes mouse clicks. Both work elsewhere. The X11 backend should apply a rounded shape that follows the window's size and should honour click-through.

Today X11Window keeps its own rect_ copy of the geometry. The backend-level region calls only have the connection and an HWND, so they cannot see that size. To reshape a window from there, the current width and height have to live in the connection's X11WindowInfo, clamped to at least 1. I drop rect_ so there is one source of truth. A Resized helper takes that info under the lock, records the new size and reapplies the round shape when a diameter is set. SetGeometry and probably the configure handling still need a look to make sure they route through it.

Click-through depends on WS_EX_TRANSPARENT in the core's window record. SyncClickThrough reads it outside the connection lock to avoid nesting the two locks. I call it at construction and on every show-state change. Tests should check that a round region survives a resize, that WindowRegion reports the set diameter and 0 for an unknown HWND, and that transparent windows pass clicks through.